When a journal folder sits on a network share (NFS), a workstation can miss a journal that another workstation has just created. The check that decides whether a folder may have changed since it was last listed relies on the folder's identity and change time. On NFS those values come from attributes the client has cached, for up to about a minute. The folder therefore looks unchanged, and the new journal goes unnoticed until the cache expires. The check should see the folder's current state on the server, and local disks should behave exactly as they do today.

Today RememberFolder opens the folder, calls fstat on the descriptor, and records st_dev, st_ino and st_ctim in the Look before listing the journals. Later, FolderMayHaveChanged calls a plain stat on the remembered path and compares device, inode and ctime against the Look. If everything matches and every live journal is still held by its writer, it reports no change. On a local disk that is sound, because a new directory entry bumps the directory's ctime at once. On an NFS client, stat and fstat can be answered from the attribute cache. A journal made on another machine leaves the cached ctime untouched, so the comparison passes and the folder is wrongly reported unchanged.

The cure is to make both the remembering and the checking ask the server. statx with AT_STATX_FORCE_SYNC does that, and the flag is documented to behave like an ordinary stat on local file systems, so local disks lose nothing. I could drop caches some other way, for instance by reopening the directory and hoping close-to-open consistency refreshes attributes. That is less direct and depends on mount options. I also want both sides to use the same call, so the stored ctime and the compared ctime come from the same source. Otherwise a fresh server value would be compared against a stale cached one.

So I'll add one small helper that returns dev, ino and ctime from statx. For the descriptor case it takes an empty path with AT_EMPTY_PATH, which replaces fstat. For the path case it passes AT_FDCWD. statx reports the device as separate major and minor numbers, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. That keeps the comparison against the dev_t values already held in the Look. I'll ask for only STATX_INO and STATX_CTIME. The device fields are always filled in, and I convert stx_ctime into a timespec so Same still applies. Failure of the call keeps its current meaning: "may have changed" in the check, and an untrusted Look when remembering.

A test should pin down that a folder remembered and then unchanged still reports no change. It should also show that adding a journal behind the watcher's back makes FolderMayHaveChanged return true. The true NFS cache case probably can't run in a unit test, so the local behaviour has to show that the forced sync changes nothing there. While I'm in the tests, one single-statement if around an EXPECT_EQ gets braces, which only tidies it.